When a smoothed image with a border is drawn rotated or scaled, the picture's own colour shows as a thin fringe just outside the border, blending into the background. The border should fully cover the picture's edge, so that no picture colour leaks past it. The border should still look smooth when smoothing is on.

Today DrawImage draws the texture with soft edges on all four sides whenever params.Smooth is set. It then draws the border with DrawBars and always passes false, so the border is hard-edged. The picture's antialiased edge spreads slightly past the quad. The hard border sits inside that spread and cannot hide it, so on a turned image a red-over-background fringe shows outside the border. The fix is to move the smoothing from the picture to the border. When BorderWidth is above zero, I draw the texture with hard edges and pass params.Smooth to DrawBars, so the border's outer edge carries the antialiasing. An image without a border keeps its soft edges as before.

A render test should pin this down. It uses a solid red picture with a white border, rotated a few degrees on a blue box. It checks that plenty of red pixels appear and that no pixel is red-plus-blue over green, which would be the fringe.